The logging header says almost nothing about what callers get. It names the file and its encoding but leaves open whether a new log gets a byte-order mark, what a timestamp looks like, what happens when the folder is unusable or the disk is full, whether lines from two threads can mix, and what the download start and end records contain. Anyone who parses the log or writes a test has to read the implementation. The wanted outcome is a header that states the whole contract: file layout, Init and Term behaviour, failure handling, threading, and the exact text each call writes.

Today the header gives one summary paragraph. It says the log is "Tessmar.log" in UTF-16LE with CR LF line ends, that one backup generation lives in "Tessmar.bak", that lines are timestamped, and that each firmware download gets start and end records. It also says all members are static over one process-wide file object with a lock, and that writes before Init, after Term or after a failed Init are dropped. The member declarations carry no comments, so none of the byte-level details that callers and tests depend on are written down.

I want the header to be the reference, because the implementation file behind it is being written now and I want it to have a contract to follow. The file section needs these points. The CR LF comes from the log, and a caller's own line ends make extra lines. Only a file that Init creates anew starts with FF FE, and an appended file never gets one. TS is "YYYY-MM-DD hh:mm:ss.mmm", 23 characters. The log has no size limit and no buffer of its own, so each line or block reaches the operating system in one write before the call returns.

I choose one write per line or block over a buffered writer because the log has to be complete up to the last call if the process dies mid-download. The cost of that choice is what the new benchmark against spdlog with flush on every message is meant to measure. Errors stay silent: a refused write is dropped whole, never left half written, and later lines land again once there is room. The new platform TruncateFileHandle exists to take back the part of a write that did not fit. It has a POSIX body; any other platform's body still needs a look.

Init needs the most words. An empty or null folder means the current directory, and a missing separator is added. With append false, the old backup is deleted and the old log renamed to the backup, with failures ignored, and then the log is created with the mark. With append true, the log is opened at its end and nothing rotates. If the folder cannot take the log (missing, not a folder, no room for the mark), the log falls back to the user's temporary folder without rotation there. A successful open writes a "Tessmar.log" line, and success shows only in IsInitialized. Calling Init on an open log closes it first. I also note that the file object is a global defined next to theApp, so the file closes on module unload even without Term.

For threads, each line is built first and then written under the lock, so lines never interleave. Init, Term and DebugLogEnabled take no lock, so Init and Term must not run while another thread writes. For the writers, I spell out the edge cases: Write(nullptr, true) writes nothing, while an empty string gives a bare CR LF. Debug returns without formatting while debug logging is off, and that switch is off at load and survives Init and Term. In StartDownload, a null argument drops its line and an empty one keeps it. The exact rule strings and the 18 hyphens are listed too.

Tests should compare bytes exactly. They should cover the Write examples, the mark present on a new file and absent on an appended one, rotation with and without an old backup, the fallback to the temporary folder, StartDownload with null and with empty arguments, a simulated full disk leaving no partial line, and two threads writing without mixed lines.